Several things on the game board draw wrongly, and each needs a test.

- Babylon's inner frame corners land in the wrong cell when the picture is flipped.
- A Greek board shows branches on its left edge but none on its right.
- The board's particle effects can be drawn twice in one frame, and the artefact veil does not cover them.
- Babylon's fires should sit with the stage decorations, under the chips.
- A chip does not visibly turn during a reshuffle.
- The board's own file pictures (light, firefly, cursor) may not be freed with the board.
- An opened lock's sparkle should appear on its cell, not in the screen corner.
- The demo banner should use its own font and colour and then leave the draw colour as white.

In DrawBabylonInnerCorners, each corner between two grid positions gets a left and a low coordinate that push 5 and 4 points outward. The right and high coordinates, though, subtract 40 after adding the outward push. So when a corner is flipped left-right or top-bottom, it is placed one cell back, on the playing cell beside the empty one. The fix is to drop the stray 40, so that every flip places its 40 x 40 window in the empty cell itself. I keep the uv flipping as it is, because the picture's orientation is correct and only its position is wrong.

DrawGreekBranches walks columns with x < _width. The right edge is found when the cell to the left, x − 1, is a cell and the cell at x is not. For the last column that only happens at x == _width, so the right edge's branch is never hung. Walking up to and including _width fixes it. _levelGrid.IsCell is already asked about x − 1, and probably copes with coordinates outside the grid; I still need to check that it does at _width.

The board's effects have two paths. Draw shows them at its own steps, under the veil and the demo fade. If the base class's DrawEffects also runs each frame, additive effects come out doubled. I override DrawEffects on GameField as an empty method rather than removing the calls inside Draw, because the ordering inside Draw is exactly what puts effects under the veil. Babylon's fires belong in their own list, _stageEffects, drawn from DrawStageDecorations for stage 2. After drawing them I reset the colour so the torches that follow are not tinted.

The three file-loaded pictures move from plain unique_ptr<Sprite> to OwnedSprite. The aim is that destroying the board also gives their textures back to the device. That probably means the header needs the full Sprite definition instead of a forward declaration. DrawColourSquare takes its square as non-const, because a chip turning through a reshuffle has to step its own animation frame, just as it does while the board vanishes.

The tests need to pin each of these down with pixels.
- Board pictures: in a temporary data folder with small tga and jpeg files, constructing a board should raise the GL texture count by exactly 3, and the count should return to its old value when the board goes out of scope.
- Frame pieces: with a test texture whose regions are coloured by piece type, each piece should show its type's colour, with a blue shadow 6 points to the right and 7 lower and nothing on the other sides. A piece at alpha 128 should come out half blended.
- Babylon inner corners: for all four flips, magenta should appear in the empty cell and the neighbouring playing cell should stay background.
- Greek branches: a red branch should appear at both edges of a one-column board.
- Reshuffle: a sprite sheet where frame 0 is red should show red at fade 0 and 255, a green turning frame at 32 and 230, and nothing at 64 when the chip is edge on. Once the reshuffle ends the chip should rest on red again.
- Board effects: an additive test effect over the 60 background should read about 160, meaning drawn once, both for the board's list and for the stage list. With the veil fully on, black should cover it.
- Opened lock: the sparkle should land on the cell's centre, with the corner pixels left clean.
- Demo banner: red glyphs and no white ones, with the current colour back to white afterwards.

Two edge cases matter here. Effect tests must register and erase their library entries so other tests are not affected. Tests that switch g_settings.useJpegPairs or the working directory must restore them, because the fixtures run in one process.